The JSON document writer assumes every internal node keeps its bounding box in a box row, and it fails with "internal node without a bounding box" otherwise. Trees can now be configured to keep boxes only for nodes holding enough points, and the others are rebuilt on demand. The writer has to handle that. A forest whose small nodes keep no box should still write a complete document, with each internal node's box minima, maxima and range sum, identical to what a forest keeping every box would write. A forest loaded from a document should come back with the default box-keeping setting.

Today, when the writer reaches an internal node, it checks that `n.box_row()` is below `arena.box_row_count()` and fails if not. The `BoxMin`, `BoxMax` and `BoxRangeSum` fields then read `row_min`, `row_max` and `row_range_sum` of that row. The arena now leaves a node without a row when `keeps_box(mass)` is false, so that check rejects valid forests, and the row reads would index nothing. The arena comment says a rebuilt box, merged left to right with minNum/maxNum, gives the same bits a kept box would. So the document should not change depending on which boxes are kept.

I'll have the writer obtain each internal node's box via `arena.compute_box(slot, store, out, stack)` once, when the node is written. It goes into a `BoxWork` scratch buffer held by the writer, and the returned range sum is kept in a member. The field writers for min, max and sum then read that stored box instead of the node. I could instead branch on whether a row exists and read it directly. But `compute_box` presumably handles both cases, and relying on it keeps one path. The binary writer and the consistency check move the same way. Computing once per node also keeps the three field writes consistent with each other, and reusing one `BoxWork` avoids allocating per node. `compute_box` needs the point store, so `write` for the trees records `&f.point_store` before walking them. That relies on the trees being written only through that entry point, which I should confirm. Box 0 of the work area is the one I use; the stack is the walk's.

On reading, a document lists every box, but the loaded forest should return to keeping only what its setting asks for. So after the inconsistency check I call `forest.set_box_min_points(rcf::kDefaultBoxMinPoints)` before returning. Nodes whose stored box is not the merge of their children (a zero of the other sign) must still keep rows. The arena comment says they do, and I should check that `set_box_min_points` honours that.

Tests should write the same forest with box-min-points at the default and at a larger value, and compare the documents byte for byte. They should round-trip a document and check the result against the `check_forest` invariants. They should also cover a tree with signed zeros in its points, so that a rebuilt box matches the bits the old row held.